At the till, scanning a barcode looks for products whose barcode or second barcode merely contains the scanned code. A complete code that also appears inside another product's longer barcode therefore returns several hits and opens the product finder instead of selling the product. Products that share one code, as a main barcode on one and an extra barcode on another, should still go to the finder. Codes as long as the barcode box takes, or longer, should be looked up without a database error. Cashiers need full codes to sell at once.

Today barkodEkle runs productsByBarcode, first priced only and then unpriced, and reads the hit count. productsByBarcode matches when UBARKOD or OBRK2 contains the code. An exact code such as 4000000000001 also matches 94000000000012, so the till sees two hits and sends the cashier to the finder. It also reads every product. The fix is to try an exact look-up first and fall back to the containing one only when no product has the code exactly. I am adding productsWithBarcode(code, pricedOnly) next to the containing one. It matches UBARKOD or one line of OBRK2, which the database keeps in URUNBARKOD, and reads by index. The till gets a barkodAra helper that runs exact then containing, priced before unpriced, and keeps the undefined-product warning sound.

I am not reusing the containing query with a stricter pattern, because that would still scan every row. Splitting OBRK2 in SQL at sale time would do the same. Extra barcodes are kept in URUNBARKOD, so the exact query can use an index, and I need a bound on how long those entries can be. exactBarcodeCanMatch gives that answer: false for an empty code and for one longer than an extra barcode is stored, so the exact query never gets a parameter it cannot take. Long codes probably caused engine errors before, so the containing query must also accept a code longer than UBARKOD.

The test has to pin down several things. Exact matches come from both UBARKOD and an OBRK2 line, including a line after a CRLF. Results are cheapest first, so the extra-barcode product at 3 comes before the main one at 5, and the unpriced one only appears when pricedOnly is false. A barcode that only contains the code does not match, and neither does a prefix of the code. A 40-character extra barcode is found even though it is longer than UBARKOD. exactBarcodeCanMatch accepts 100 characters and rejects 101 and an empty code.

The containing look-up needs its own checks. A 20-character code should find the product whose 40-character extra barcode contains it. A 2501-character code should return no rows without throwing. The till-level cases live in the other test file.